Numbers need a consistent general-format rendering: 15 significant digits, trailing zeros dropped, no thousands separators, and exponent form outside the fixed range. Displayed values must use the user's locale separator. Values written into the server's expressions must always use "." so that a comma locale cannot break them.

The string helper class has nothing for formatting floats. QString::number ignores the locale, and QLocale::toString adds group separators and has no general mode that keeps the 15-digit cutoff I need. So I give it one private routine that takes a QLocale by value. It sets OmitGroupSeparator and OmitLeadingZeroInExponent, and two public wrappers call it: one with the default locale and one with QLocale::c(). The subtle point is choosing between fixed and exponent form. I take the exponent from the value after rounding to 15 digits ('e' with precision 14), not from the raw value. That way 999999999999999.9 becomes "1e+15" rather than a 16-digit fixed number. Fixed form applies for exponents from -5 up to 14.

Non-finite values go straight to the locale's toString. After formatting, I strip trailing zero digits before the exponent mark, then drop a separator left bare. The locale's zeroDigit, decimalPoint and exponential are used, so Romanian works too. Tests should pin down the boundaries: 999999999999999 stays fixed, while 1e15, 1e16 and 9999999999999999 go to exponent form. They should also cover 0.00001 against 1.5e-6, 0.1+0.2 giving "0.3", a negative small value and the largest double. Each case should be checked under English and Romanian for both the display and the literal form.